Videos in the library have no memory of whether they have been watched or where playback stopped. Users want to mark a video as watched or not, and set a resume position in seconds. Both should be done through the same update path as other edits, including a CLI `mark` command. The state must survive sync, export and backup. A video that is re-added after deletion should start again as unwatched from the beginning, not bring back stale progress.

Right now Library::add revives an existing row with an UPDATE. It resets title, url, upload_date, duration, excluded, source, timestamps, deleted, title_from_user and the meta_* fields. Library::patch uses a CASE WHEN ?n THEN ?m ELSE column END pattern for each optional field of VideoPatch, and stamps updated_at. There are no watched or position columns involved in either path. I'll add watched and position columns through a new schema step (version 5), so both statements have to handle them. For patch, I follow the existing pattern exactly. watched.has_value() and value_or(false) go to ?11 and ?12, and position.has_value() and value_or(0) go to ?13 and ?14. That way a patch that leaves them out keeps the stored values, just as it does for excluded. In add, a revived video counts as a fresh addition, so I reset watched and position to 0 instead of keeping the old state.

Other places need the same columns. The backup table copy for videos and feed needs them, and so does the account export. The feed's sameState comparison and row reader also need them, probably along with feed.refreshOwnerVideo, so that family members see the change. The JSON output and the CLI mark command need them as well. Tests should check several things. A migrated database reports schema 5 with two steps applied, and existing rows read back with watched 0 and position 0. Patching only position returns 42. Patching without these fields leaves them unchanged.